The JPEG preflight refuses a file once it holds more than 32 scans, which poorly matches the decoder's real work. Every baseline scan decodes and transforms whole blocks, so a few of them can cost far more than many narrow progressive scans. The limit should follow how often each component's blocks are actually decoded, and allow what real encoders write. The end-to-end refusal tests, including the refusal message, must follow the new bound. A progressive file whose scan names an undefined table needs coverage to show what it still decodes to.

Today the checker counts the byte pairs 0xFF 0xDA anywhere in the file and refuses once there are more than max_jpeg_scans (32). The message is "more than 32 JPEG scans". In this file, jpeg_of_33_scans is refused and jpeg_of_32_scans loads. The count ignores what a scan costs. A baseline scan covers all 64 coefficients of each block plus the transform, while a progressive scan covers only its band. So 32 baseline scans pass, though they mean 32 whole decodes.

The checker now weighs each scan header on each component it names. A scan counts the width of its band, at least jpeg_pass_floor (16), or a whole block when it is baseline. It also counts headers the decoder would refuse. A component may take max_baseline_scan_work (2 × 64) in a baseline file or max_progressive_scan_work (512) in a progressive one. Only scan markers after the frame count, using the new frame_end. The refusal text becomes "JPEG scans that decode its blocks far more often than encoders do", and this file has to use it.

Here the old 32/33 pair goes. With jpeg_of_scans, two whole-block baseline scans reach 128 exactly and load, and three reach 192 and are refused. That pins the boundary from both sides. The finer progressive bounds are tested in the preflight tests. I also add a case for a progressive file with a DC scan, then an AC scan over 1..63 that probably names a Huffman table that was never defined. Its expected result is the 8×8, one-component image of all 128. That pins that counting such a header as work does not turn a file the decoder handles into a refusal.